During a text flood, reading in idle time can go on for a long while without the main text window ever being repainted, because the toolkit paces its own paints. The screen then looks frozen. Idle reading should give way once a paint has been overdue too long, so the text keeps appearing during floods.

Right now socket_idle_read keeps calling read_more in slices of MW_READ_BUDGET_US and asks for more idle events while more_to_read is set. Its only assumption is that the toolkit's queued paints run before the next idle event. The toolkit sets its own pace for paints, though, so paint_owed can sit at 1 indefinitely while idle time keeps framing text. paint_owed records that a paint is owed, but not since when. So I am adding paint_owed_since_us. It gets set only when paint_owed goes from zero to non-zero, in both socket_handler and the idle reader, so that later reads do not reset the clock.

When a paint has been owed for at least MW_PAINT_WAIT_US, the idle reader sets idle_waits_for_paint, returns without reading, and does not request more. Ticks keep reading in the meantime. Then main_text_painted has to clear the flag and call wxWakeUpIdle, because with no further RequestMore, idle time would otherwise stay asleep. The test drives a hidden frame, which never paints. It should check three things: that the wait happens only after the threshold, that queued text stays in the socket during the wait, and that a real paint clears the flag and lets idle reading continue.